A pay formula can pass validation and still fail when it is evaluated. The validator checks characters by pattern, while the evaluator reads the formula its own way and only says "malformed" without telling where. A number with more than one comma, such as 1,2,3, is worse: it is not refused at all and silently counts as 0. Whatever the validator accepts, the evaluator should be able to compute. A formula the evaluator cannot read should be refused when it is entered, with a specific Greek message and the position of the fault.

Today `EvaluateFormulaText` reads the upper-cased formula in a single pass. It keeps an operator stack and a value stack, applies `*` and `/` before `+` and `-`, treats a leading `-` as negation, and closes any `(` left open at the end. Every structural problem throws `FormulaError(MalformedText())` with no position. `NumberRunValue` returns 0 for a digit run that holds two or more commas, so that run simply disappears into the sum. `ValidatePayFormula` runs its own character-level rules: a sign after a code, a sign before a code, no 4-digit numbers, and so on. Nothing ties those rules to what the evaluator actually accepts, so the two can disagree, and the user only learns about it at pay time.

One fix would be to add more pattern rules to the validator until they match the evaluator. That duplicates the grammar, and the two copies would drift apart again. Another would be to have the validator call `EvaluateFormulaText` with a dummy code lookup and catch the exception. That still gives no position, and it would call `codeValue` during a check. I would rather read the formula once, into something both sides use. A `FormulaParser` produces either a postfix list of `FormulaStep`s (code, number, children, negate, operator) or the first fault, as a text and a 1-based position. Evaluation then only walks the steps over a value stack. The validator calls the same `ParseFormula` after its existing rules and refuses with the parser's message and position.

The parser keeps the current reading rules. Digits are ASCII only, and commas are part of a number run. `S` takes three characters as a code. `#C` means the children value and a lone `#` means 0. Unknown characters are skipped, and a `)` with no matching `(` just reduces what stands before it. What changes is the error reporting. An operand where a sign is due gets a "missing sign" text at that operand. A `*`, `/`, `.` or `~` where an operand is due, or a `)` right after a sign, gets a "missing operand" text. A run with more than one comma is refused with a message that quotes the run. Because the parser now refuses such runs, `NumberRunValue` no longer needs its own two-comma guard. A formula longer than `kFormulaMaxLength` fails at position `kFormulaMaxLength + 1`.

The edge cases need care. A formula with only skipped characters still evaluates to 0 with no steps. A trailing sign fails at the position of the last pending operator, or at the meaningful length if nothing is pending. The parser tracks a `depth_` counter in place of the value stack, so `Reduce` can fail at the operator's own position when fewer than two operands exist. At the end, depth must be exactly 1, otherwise the result is `MalformedText` at the length. This lets the evaluator trust the steps and never pop an empty stack. One behavioural shift: `codeValue` is now called only after the whole formula parses, not partway through a formula that later turns out to be broken. That is probably an improvement, but callers with side effects in `codeValue` deserve a look.

`IsDigit` moves up to namespace scope so the validator's 4-digit and code-neighbour checks can use it in place of their local lambda. The rest of `ValidatePayFormula` stays as it is. The parser check comes last, so the older, more specific messages still win when they apply.

Tests should pin down several things. `1,2,3` must be refused by the validator with the comma message at the run's start, and must throw on evaluation instead of giving 0. `2(3)` and `S01 5` must fail with the missing-sign text at the right position, and `5+` and `(*2)` with the missing-operand text. Evaluation must still get precedence, left-to-right order, `-(2+3)`, an unclosed `(` and a stray `)` right. Finally, every formula the validator accepts must also evaluate.